Spatial queries currently take their relation as a plain int, so any number compiles and tests loop over raw ranges. Callers should pass a typed spatial relation instead. That way a bad value is caught by the type system, and comments and tests can name relations rather than use magic numbers.

Today the 2D container test helper `query` takes `int relation`. `BSPTree2D::QueriesPruneWithoutLosingMatches` loops with `for (int relation = QueryContainsObject; relation <= QueryContainsCenter; ++relation)`, which relies on the relation constants being contiguous integers in that order. The trees' `queryObjects`, `queryAnyObject`, `ShapeQuery::relation` and `relationToBox` carry the relation, or the box relation, as an int as well. Comments refer to relations by number ("relation 3", "2, 3 and 5"). I am switching the container interfaces to `SpatialRelation`, and `relationToBox` to `SpatialObjectRelation`, so these test helpers have to follow.

Once the parameter is an enum, `++relation` on it won't compile cleanly. Casting the int back would keep the reliance on ordering. So I iterate an explicit initializer list of the five relations the old loop covered. That also makes it visible that `Any` is excluded, since its results depend on which nodes the query reaches. Streaming `relation` into the failure message probably still works if the type is an unscoped enum; that needs a check. The relation-table test in the other test file deliberately walks every value up to `Any + 1`. There, a `static_cast` is the honest choice. The tree test should still pin down that tree and flat answers agree for every relation it lists.